The recording-state sentinel and several result codes have misleading names. The "write fault" value that framesDropped reports also covers a file that reached its size limit and a file that stopped growing. The "trial stopped" code really means an APC ended the wait. The library's own result codes are also scattered through the header. Callers need names that say what happened, listed in one place, with the numeric values unchanged.

Today `RecordingFiles` keeps `fault` and `callbacksAtFault`. `ReportRecordingEnd` sets them for a failed write, for `TYVCAP_E_FILE_LIMIT` and for `TYVCAP_E_WRITE_STALLED`. `TYVCAP_GetCaptureState` reports all three as `TYVCAP_WRITE_FAULT`, and `TYVCAP_RenameCapVideo` logs "Write failed !" even for a stall. The `TYVCAP_StopCapture` comment also speaks only of a failed write. The state is really "the recording ended early", so I rename the field, the sentinel and the log text to match. I want the header comment to list the causes with their codes. Separately, `TYVCAP_E_TRIAL_STOPPED` gets a name saying an APC ended the wait, both in `OpeningFailure` and in the decoding comment.

I gather the five library codes in one Results section of the public header, because the header says each call names which code it gives. The values stay as they are: -1 and 0x80040A01 to 0x80040A05. That way built callers see no change, and only source that uses the old names has to be updated. Any other uses of the old names in the project still need a search. A test should confirm that a stall or size limit gives -1 in framesDropped, with callbackFrames frozen at the count at the early end. `TYVCAP_StopCapture` should return the cause, and `OpeningFailure` should pass the APC code through unchanged.